The fuzz regression test replays the seed corpus and the kept failing inputs only for the character-file and help-file fuzz entries. The settings-file, message-file and hot-key-file fuzz entries get no such check in the ordinary test run. An input that once crashed one of those readers can crash it again without anyone noticing, and an empty seed folder also goes unnoticed. For each of the three, the regular tests should replay every seed and every kept input, and they should fail when that entry has no seeds at all. The existing two entries keep their current behaviour.

Today each of the two per-entry regression tests does the same thing. It lists the inputs in the entry's corpus folder, expects that list to be non-empty, replays each seed through the entry function, and then replays everything in the entry's regressions folder. The character-file and help-file tests repeat these four lines nearly word for word, with only the folder macros and the entry function differing. Adding three more entries (settings, message, hot key) by copying the block again would give five copies of the same logic. So I want to pull it into one helper, replay_seeds_and_kept, which takes the seeds folder, the kept folder and an Entry.

The helper should also pass the folder name into the EXPECT_FALSE message. With five entries, a bare failure on an empty seed list would not say which corpus is missing. The kept folder may legitimately be empty, since it only fills up after a failure, so that folder gets no emptiness check. inputs_in probably returns an empty list for a missing or empty folder. That is worth confirming so the new entries don't trip on a folder that hasn't been created yet.

For the new entries I build the folder paths from FUZZ_DIR with string-literal concatenation, for example FUZZ_DIR "/settings_file_corpus", instead of adding a new pair of build-defined macros for each entry. This only works if FUZZ_DIR is a string literal, which it probably already is for the general seed test. The build also has to link the settings, message and hot-key fuzz sources into this test binary, and each of those entries needs a non-empty seed corpus checked in at those paths. Otherwise the new tests fail right away.

The includes for hot_key_file_entry.h, message_file_entry.h and settings_file_entry.h are needed for the run_settings_file, run_message_file and run_hot_key_file declarations. The entry sources are meanwhile moving shared pieces, such as write_dos_file and mark_screen, into fuzz support files, and the regression binary has to build against those too. What the tests should pin down for each of the five entries is that at least one seed exists, that every seed runs cleanly, and that every kept input still runs cleanly.